The file that parses the online medication-history answers (ParseOnlineMedGet01) also sends the ORCA requests itself. It pulls in the client, the clock and the request bodies. Parsing should stay free of network and clock dependencies, so it can be tested and fuzzed alone. The loading should live with the other loaders.

Right now this file holds LoadOnlineMedGet, a coroutine. It returns early when patientId is blank after trimming, then empties FMedInstMonths. After that it posts kOnlineMedGetPath twice, once with an empty month and once with MonthsBefore(Today(), 6), and feeds each ok answer to ParseOnlineMedGet01. Because of it the file includes core/clock.h, history/online_requests.h and orca/orca_client.h, even though the parser needs none of them. I will move the coroutine as it is into the loader file that already has LoadDrugInfo and CompleteMonthList, and put LoadOnlineSpecGet next to it. I will declare both in that loader's header. The online-information header also drops its Task and OrcaClient declarations, along with HasOnlineInformation.

The behaviour must not change. A blank ID sends nothing and leaves the list as it is. Otherwise the list is cleared before the two requests. Callers of LoadOnlineMedGet, and of HasOnlineInformation wherever it now lives, probably need their includes updated. A test should confirm the parser still builds and runs without the client or clock headers, and that the fuzz target still compiles. That target now checks each row through rowCells(row) against colCount().